WBP and SIRT each work out where a slice pixel lands on the detector with their own helper, and the two helpers are called in different ways. The two methods should share one projection calculation. Then the geometry is defined in one place, and a fix to it reaches both methods.

Both single-entry builders in this file, the SingleEntry functor and cu_WBP_matrix0::host_run, call wbp_position with the tilt entry d_tangles[t], the pixel offsets i − w_2 and j − h_2, and r_2. SIRT's matrix builder calls sirt_detector_position with cos_a and sin_a taken out by hand. This is probably the same formula written twice. Since SIRT is moving to a shared detector_position that takes the whole angle entry, I switch both WBP call sites to it with the same arguments.

Nothing else in these lambdas changes. The wbp_on_detector bounds check stays, and so do the row and column indices and the interpolation fraction p − c. I still need to check that detector_position computes exactly what wbp_position did, including float rounding and sign. If it differs, any p near the detector edge or at an integer boundary would shift a matrix entry. A test should build the level-0 matrix and compare its entries with the previous output for several tilt sets, including 0° and ±90°. The same check applies to SIRT. The old helpers can be removed once nothing calls them.